Several engine test files are not laid out the way the project's formatter lays them out. Long expectation lines, lambdas inside case tables, brace-initialised case lists and wrapped helper signatures differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and any later edit picks up unrelated layout noise. The tests should read exactly as the formatter would emit them, with no change to what they check, so that formatting stays a no-op and future reviews show only real changes.

The folder-deletion tests build report strings as raw literals and compare them with EXPECT_EQ. Today many of these calls keep the first argument on the macro's opening line and hang the raw JSON literal under it, aligned to the parenthesis. Because the raw literal is long, that layout is not what the formatter settles on. In the same way, one entry in the PermanentRefusals table places the "protected" label and its lambda on one line. The NUL-byte case in DotNamesAreRefusedInBothModes breaks its long initialiser at a point the formatter would not choose.

The cause is only layout. The behaviour under test is fine. The code was probably written by hand or under older settings, and the formatter now wants different breaks. In the EXPECT_EQ calls, it cannot break inside the raw JSON literal. Its only choice is to break right after the opening parenthesis and give each argument its own indented line. For the table entry, a lambda whose body spans several lines pushes the label and the lambda onto separate lines. For the nulReport initialiser, it prefers breaking inside the text( call over breaking after the equals sign.

I could split the raw literals into concatenated pieces so the lines get shorter. That would make the expected reports harder to compare against real output, and it risks changing a single byte of the expected text. I could also wrap these blocks in formatter-off markers, but that leaves a permanent exception for no real gain. The simplest choice is to accept the formatter's output as it is. Every raw string keeps the same content, and only the whitespace around the arguments moves.

The main edge case is the raw literals themselves. Each report, such as the one with deleted 1, freed_bytes 17 and needs_rescan false, must stay byte-for-byte the same. Only their position in the call may change. The lambdas in the refusal table must keep the same statements in the same order. The NUL case must still feed the same path to delete_folders and check the same substrings. None of this changes any calls, arguments or assertions.

The same reflow belongs in the sibling test files, which drift from the formatter in the same ways. These include the removal-report test that checks a message cut inside a character, the report helper and adversarial case table in the last-copy tests, and the plan preview expectation in the query-rules tests. The space-suggestion case list and the trash-request JSON builders need it too. Doing them together means one formatter run over the tests afterwards is a no-op, not a partial cleanup that leaves more churn for later. In the report helper, only the signature and the string concatenation are rewrapped. The function body is unchanged.

No new test is needed, since nothing about behaviour changes. What I must confirm is that the full test suite passes unchanged, proving the expectations still match. Running the formatter over these files should then produce no further changes. If it still wants to move something, the layout here does not match its output, and I have to look again.